Every wizard screen repeats the same plumbing: creating and naming each widget by hand, building a polling timer, sending the user to the next or previous screen and then unloading itself, and comparing the activity code against bare numbers such as 0 and 5. The word-picking screen is a clear case. This copying makes the screens hard to read and easy to get subtly wrong, especially the order of steps in navigation and timer handling. The screens should share one common wizard behaviour and state only what is particular to them, with no visible change for users.

Today PickWords derives from FullScreenForm and does its wiring by hand. Each label and list is built with new and then given an object name in a second statement. The timer is created, named, set to a 1 ms interval and connected to Timer1_Timer. Back and Continue each call WizardRoute::showBack or WizardRoute::showNext with WizardScreen::PickWords and then Unload(). The activity is checked against file-local constants, kFlashCards = 0 and kBlackOut = 5. ChooseList and GetBlanks follow the same pattern with their own screen value, so every wizard screen restates its own place in the route twice.

The root problem is that the wizard's shared behaviour has no home. I plan to add a WizardStep base class that takes the WizardScreen value once in its constructor. It will provide goNext() and goBack(), which route onward and unload, plus makeTimer(). I am also moving WizardLook out of setup into platform, next to the base class, and giving it a named<T>() helper. That helper builds a widget, sets its object name and, optionally, its text in one call. makeButton will take a QAnyStringView name, so callers can pass plain string literals. For the activity codes I will use a shared Activity enumeration in place of the local constants. Having two screens each define their own 0 and 5 is how codes end up disagreeing.

I considered a smaller fix: wrap WizardRoute calls in a free function that still takes the screen value. The code argues against it. The screen value would still be repeated at every call site, and the show-then-Unload pairing would still be open to being written in the wrong order or only half written. A base class that knows its screen removes both risks. I also considered keeping the hand-written timer. But each screen's handler begins with Timer1->stop() before it shows messages, and that reentrancy guard is precisely what should not be copied around.

The timer is where I have to be careful. The PickWords handler shows the no-words and removed-words messages, and a new tick must not fire while one is open. Once the handler no longer calls stop(), makeTimer itself has to keep the timer off while the handler runs and start it again afterwards. I will update the comment in Timer1_Timer to say that. Two cases need checking. First, when ReturnPending is set, the handler calls Program::ShowTitle() and Unload(), and the restart must not revive a timer on a form that is unloading. Second, ChooseList's handler loads the list names once. I still need to confirm how it ends up stopped for good, or it will reload the lists on every tick. I will also confirm that the Activity values really are 0 for FlashCards and 5 for BlackOut, as the old constants were.

The other wizard screens have to move at the same time: ChooseList, GetBlanks and the rest of the route. They need the new include path, the WizardStep base and goNext/goBack. The PickWords header switches its base class and gains comments on every widget member except TheWords. GetBlanks loses its local setColours wrapper in favour of a shared face-and-button colouring helper. I still need to check every remaining include of setup/WizardLook.h and every direct WizardRoute caller.

A test should check these behaviours. Continue and Back on PickWords must still reach the same neighbouring screens and unload the current one. Every widget must keep its object name, since lookups depend on it. Only one message must appear when the poll raises one. The timer must not be left running after ReturnPending sends the user back to the title screen. For BlackOut, the definitions question must still be asked only when WordsOnlyList is false. The FlashCards all-words limit must still apply.